The WebSocket client's opening is costly to build. It is written as a coroutine over Beast's timed TCP stream, and every Beast operation is instantiated with awaitable completion tokens, once for plain TCP and once for TLS, with permessage-deflate support compiled in even though it is never offered. Build time and object size grow accordingly, and the code needs coroutine support from the toolchain. The opening should work without coroutines, carry less template weight, and keep exactly the same behaviour: the same error kinds and messages, the same timeout cut-off and proxy CONNECT handling.

Right now `Stream::Open` is an `asio::awaitable` coroutine that each `StreamImpl` overrides. It resolves the name, connects, optionally sends a proxy CONNECT and checks the reply, does the TLS handshake when `kTls` is set, then performs the WebSocket upgrade. After each `co_await` it checks `timed_out`. `Dial` starts it with `co_spawn`, and the completion handler cancels the timer and maps any escaped exception to "websocket: dial failed". The streams are `websocket::stream<beast::tcp_stream>` and `websocket::stream<asio::ssl::stream<beast::tcp_stream>>`, both with deflate enabled by default.

The cost comes from where the opening lives. Because it sits inside the template, the resolve, connect, proxy write and read_until, and every error-formatting path are compiled twice, each time with awaitable tokens and the frame machinery they need. `beast::tcp_stream` adds its own timer and rate-policy layers, which buy nothing here because the opening timeout is a separate `steady_timer` in `Dial` that closes the socket. Deflate is never negotiated, but it is still instantiated.

I'll split the work by what actually depends on the stream type. The TCP and proxy steps only need a `tcp::socket&`, so `Stream` exposes `Socket()`. Three things go through the interface as virtual calls: the TLS handshake and the upgrade, each with a `std::function<void(error_code)>` callback, and the post-open options (`Opened`, which sets the close-handshake timeout and `read_message_max`). With that split, each Beast operation is instantiated once per stream type, with one plain callback type. The sequencing moves into a non-template `Opening` object held by `shared_ptr`, with one member per step. I considered keeping the coroutine and only moving it out of the template. That would still need awaitable tokens on the virtual Beast calls, so I'm dropping coroutines entirely. The streams become `websocket::stream<Next, false>` over `tcp::socket`, and the construction in `Dial` changes to match. The broad includes narrow to what is used, plus `connect.hpp` for the free `asio::async_connect` and `post.hpp`.

Behaviour must not drift. Every handler first checks `TimedOut()`, which finishes with the same timeout error. The timer still cancels the resolver and calls `CloseSocket`, so a step that is in flight fails fast and then reports the timeout instead of its own error. `Finish` is guarded by `finished_` so `done_` runs once, and `Step` wraps each step in try/catch so that a throw maps to the same "websocket: dial failed" that `co_spawn`'s exception_ptr used to give. Whether to do TLS now depends on a `tls` field of `DialPlan`, which I believe is set whenever the TLS stream is built, but I need to confirm that. The plain stream's TLS handshake just posts success, so it is harmless if it is ever reached. `CloseSocket` now calls the raw socket directly, so it has to use `close(ec)`: the throwing overload could raise from the timer handler.

The request and reply buffers and the upgrade response must outlive their async operations, so they become members of `Opening`, which each handler keeps alive through `self`. `Opening` holds references to the plan, stream, resolver, `timed_out` flag and TLS failure. Those live in `Dial` while it blocks on the future. I should check that no handler can still touch them after `Dial` returns, which the existing comment about draining handlers before destruction seems to cover.

Tests should pin the observable messages: the lookup failure including "no such host", connect errors, the proxy's non-200 status and "unexpected data after the CONNECT reply", TLS failure text, "websocket: bad handshake" on a declined upgrade, and "websocket: opening handshake timed out" when a peer stalls at each stage. They should also cover a successful open over plain and TLS, through a proxy, where `read_limit` is still enforced on incoming messages.